In per-line mode, the append benchmark reports in_order=0 and exits with failure, even though the ordering check does not apply there. Per-line mode should report the ordering as not applicable and not fail the run. Other modes should keep reporting 1 or 0 and exit as they do today.

Right now main prints in_order as 1 or 0 and returns nonzero whenever inOrder is false. inOrder also needs n == lines, where n is counted from the saved log. In the per-line path, lines are appended straight to the widget, and the widget keeps only the latest line. Those lines never go into the memo's log, so the saved log's count and order are the memo's own and are not expected to match lines. The check fails for a reason that has nothing to do with ordering.

I'd rather not rework how inOrder is computed, because its meaning is correct for the batched modes. What's wrong is reporting it when perLine is set. So I'll print "na" when perLine is set, keep "1"/"0" otherwise, and return success when perLine || inOrder. A comment will explain why. Changing the in_order field from %d to %s means its value has to be passed as a string. A test should confirm that per-line runs print in_order=na with exit 0, and that a batched run that is out of order still prints 0 and exits 1.